When a key is taken as a shortcut in the application's message loop, it still produces a character. Ctrl+S that fires a main-menu item also sends a WM_CHAR to the focused edit. Alt+F that the form's OnShortCut handles still sends a WM_SYSCHAR, which opens the window's keyboard menu. A key that has been consumed as a shortcut should produce nothing further: no character and no keyboard menu. Keys nobody takes must behave as before: a plain key types its character, and an untaken Alt+key opens the keyboard menu.

Today TApplication::PumpOne calls TranslateMessage and then DispatchMessage on every retrieved message. The shortcut handling only runs once the WM_KEYDOWN / WM_SYSKEYDOWN reaches TWinControl::WndProc, through DoKeyDownMsg. By then TranslateMessage has already posted the WM_CHAR or WM_SYSCHAR. So even when DoKeyDownMsg consumes the key, the character arrives afterwards. For Alt+key that WM_SYSCHAR goes on to DefWindowProc, which issues SC_KEYMENU. The root cause is ordering: the decision to consume a key is made after translation.

The fix is to run the framework's key path before translation. I will add an IsKeyMsg(MSG&) that the pump calls for key downs. It finds the framework control for msg.hwnd, skipping controls that are being destroyed. It sends that control a new CN_KEYDOWN through its WindowProc, and WndProc answers by running DoKeyDownMsg. If the Result is nonzero, the pump neither translates nor dispatches. Suppressing the char afterwards would be worse: a flag to drop the next WM_CHAR, or peeking it out of the queue, is fragile against other queued input and against keys that produce no character. Using WindowProc also means anyone who subclasses a control still sees the message.

Because the key path has already run, the later dispatch of an unconsumed key must not run it again. Otherwise OnKeyDown, key preview and shortcuts would fire twice. I record the message's identity: hwnd, message, wParam, lParam and the message time. In the WM_KEYDOWN case, WndProc checks that mark and, on a match, goes straight to DefaultHandler. The mark is cleared whenever it is taken and at the start of every IsKeyMsg call. A key down that is sent directly rather than pumped won't match, so it still goes through DoKeyDownMsg as before. Handlers may also change the key, so I copy m.WParam back into msg before the mark is recorded. Translation then uses the key as they left it.

Besides the pump change, the messages header needs the CN_KEYDOWN constant, and the declaration of IsKeyMsg goes next to GetParentForm.

The test should drive real keyboard input through the pump. A form has a main menu holding a Ctrl+S item and an OnShortCut that takes Alt+F, with a focused TEdit, and I watch WM_CHAR, WM_SYSCHAR and SC_KEYMENU on both the form and the edit. Alt+F should count once in OnShortCut and produce no char or key menu. Ctrl+S should fire the item once and produce no char. Plain A should give one WM_CHAR and the text "a". Alt+G should give WM_SYSCHAR and a keyboard menu carrying 'g'.